Only the first esptool.py or esptool found on the search path is ever tried today. If that copy cannot run (a broken interpreter or a missing module), a working installation later on the path stays hidden and the tool is reported unusable. Every installation on the path should be tried, in path order, until one runs, and the failure report should name each file tried.

Today the ToolCheck constructor calls QStandardPaths::findExecutable once per name in tool_names. That gives at most one candidate for esptool.py and one for esptool, the first on the path. verdict() falls back from the first name to the second, but never to a later copy with the same name. The fix is to collect every executable file of each name across the search path, esptool.py ones first and then esptool ones, and feed that list to the existing candidate loop.

I still want Qt's rule for what counts as an executable file, so I call findExecutable for one folder at a time. PATH is split the way Qt reads it: empty entries are skipped, and when PATH is unset I fall back to the C library default. A file reached twice under the same name, through a folder listed twice or a /bin that links to /usr/bin, is deduplicated by device and inode so it runs only once. The comments on the class and on verdict() should change to say that every candidate is tried and that each failure names its file. A test should place a broken copy ahead of a working one on PATH and check that the working one is chosen. It should also check that a duplicated folder produces a single check.